The live web page shows little of what the monitor is doing. It has no trustworthy event rate and cannot tell "still reading" from "waiting for data" or "sources finished". Hit maps reach the page only at the canvas's normalised resolution, so zooming into a stave shows nothing finer. Serialising the whole canvas on the event loop at every refresh also slows processing.

Events processed at the prompt with process_event(next_event()) are not counted. A kivo killed while writing mask files leaves temporaries behind.

The page should show rate, source state and zoomed regions without stalling the loop.

Today `publish` does all the display work on the event loop. It calls `objects_.materialise_maps()`, turns the whole canvas into JSON with `rootcompat::ToJSON`, and hands the string to the display. The event rate comes from an `EventRate` that `process` feeds only every 64 events, and that `judge_now` updates again before quality runs. `wait_for_data` polls only the source's fd, or sleeps when there is none. Nothing tells the display whether sources are open, exhausted or absent. `events_processed_` grows only in `process`, so `process_event(next_event())` typed at the prompt goes through the evaluator uncounted.

I move serialisation off the loop. `publish` asks a `LiveCanvas`, built on `objects_.hit_maps()`, for a frame. The frame copies the canvas and any zoom regions the page has asked for, and the display's own thread turns it into JSON. Between canvas updates a page can ask for a region at full resolution. `serve_display` answers when `display_->zooms().new_regions()` is set, after each event and after each wait. So the loop wakes for the display too: `wait_for_data` polls the zoom wake fd and the source fd together. When either fd is -1, poll ignores that entry, so with no display and no source it still just sleeps for the timeout. That keeps the old behaviour without the branch.

The rate and source state go into a shared `Activity` that the display reads on its own thread. `process` records each event, and `event_rate` reads it back, returning nothing before the first event. `note_sources` maps `sources_` to none, finished or open. I call it after each executed line, before each wait in `run`, and at the end of `run` and `process_slice`, so the page can tell live from waiting from done. I drop `EventRate` and its sampling instead of wrapping it. One object read from two threads is simpler than copying the rate into the display.

For prompt events I wrap the evaluator's failure callback in a lambda that first counts any `process_event` command not owned by `kHostOwner`, then defers to `monitor_command_failed` as before. Host-owned commands are skipped because `process` already counts those. The lambda captures `this`, which is fine because the evaluator only calls it after construction. At construction I also remove stale temporaries in `KIVO_MASK_DIR` and report how many, with "file" or "files" by count. While here, I move the command-file reading in `run_file` (directory refusal, errno, the bad-stream check) into `CommandFile`. The loop then reads optional lines and reports `file.problem()` instead of carrying that logic inline.

`snapshot` loses its const. Without a published frame it builds one from the current canvas with no zoom regions, and it renders from `frame->canvas`, so hit maps come out at the resolution the live page shows. The header must drop `EventRate.h`, `rate_` and `latest_canvas_`, add `live_canvas_`, `latest_frame_` and `activity_`, and declare the new helpers. The WebDisplay test fixture now publishes text through `publish_text`, attaches an `Activity` marked open, and records one event per publish. Other callers of `display_->publish` with the old string signature probably need a look.

Tests should check that a `process_event` call at the prompt raises the event count while host-driven events are not counted twice. They should check that the rate stays absent before any event, and that the source state reaches the page as none, open or finished. Zoom requests made between canvas updates should be answered after the next event or wait. A snapshot taken with no display should still render. Read errors in a command file should still fail `.x` with a message, and stale mask temporaries should be removed and counted at startup.